When a library has no symbol table, an entry whose signature matches exactly once is reported as stale. The tool can't confirm the symbol there, so this only means "unverifiable". It inflates the stale count and exit status. Such entries should be accepted when the library is stripped.

Right now DataEntry::Stale() treats any counted, non-broken entry as stale whenever its verdict is something other than SIG_ABSENT or SIG_AT_SYMBOL. That includes SIG_UNIQUE_NO_SYMBOL. The verdict itself is fine, but it means two different things depending on the library. If the library has a symbol table and the symbol is not in it, the symbol is really gone and the entry deserves a stale flag. In a stripped library the missing symbol tells us nothing, and a unique signature match is the best evidence available. So the entry needs to know whether its library has a symbol table. I'm storing that as a flag on the entry, defaulting to false, because Stale() is a const predicate with no access to the image.

The alternative is to change how the verdict is assigned, which would blur the reporting distinction between the two cases. I'd rather keep it in one place. CheckEntries sets the flag from image.Elf().HasSymbolTable(). Tests should cover a unique match with no symbol in a stripped library, which should not be stale, and the same match in an unstripped library, which should still be stale. Other verdicts should be unaffected either way.